TWebModule1's constructor sets its designed properties directly. It skips the path a stored module description follows, so OldCreateOrder has no effect on when OnCreate runs. A failure while setting up the module also bypasses the process exception hook. The designed Left/Top/Height/Width values are missing as well. The module should be set up the way a loaded description would be.

Right now the TWebModule1 constructor assigns its name, OldCreateOrder = false, and its single action item with an OnAction lambda, all as plain statements. TDataModule now has a protected LoadDescription that runs an apply callback. If OldCreateOrder is set, it fires OnCreate straight away, before any derived constructor runs, and AfterConstruction skips it in that case. It also routes any exception to HandleProcessException(nullptr). A module that bypasses it gets none of that. So I'm wrapping the whole body in LoadDescription(...) rather than copying the ordering and error handling into this constructor. Keeping the inner lambda's [this] capture is fine, because apply runs synchronously inside the constructor.

I'm also setting the designed Left, Top, Height and Width (571, 244, 150, 215) inside the same block. The header notes that nothing reads them at run time. With OldCreateOrder false, OnCreate still waits for AfterConstruction, so behaviour here shouldn't change. Tests should check that the name and action are still registered, and that the action still dispatches to WebModule1WebActionItem1Action.